The confirmation dialog can leave its caller waiting forever. When the user answers while the app's event loop is running, as it normally does, the answer sometimes never reaches the code that asked. If the window or screen that owns the dialog closes while the question is open, nothing answers at all. Either way the awaiting flow hangs. Every confirmation should end with an answer: the button the user pressed, or "no" if the dialog disappears along with its parent. The dialog should still go away once the question is over.

Right now `confirm` builds the dialog with `Qt::WA_DeleteOnClose`, opens it, and awaits `qCoro(d.data(), &QDialog::finished)`. The wait is tied to the dialog object. Closing the dialog schedules its deletion, so the dialog can be gone before the awaiting coroutine is resumed. The resumption is then probably dropped and the caller never returns. A second case is worse. If the parent widget is destroyed, the dialog dies with it, `finished` is never emitted, and nothing wakes the coroutine.

I don't want to keep awaiting a signal whose receiver may vanish. Instead I'll hold the answer in a small shared slot that the coroutine awaits through its own awaiter. Two connections fill the slot, and neither needs the dialog alive afterwards. `finished` records Accepted or not. `destroyed`, connected without a context object so it runs directly, records "no". `settle` keeps only the first answer, so `finished` followed by destruction does not overwrite it. It resumes the waiter through a zero-delay single-shot timer instead of inline, because resuming inside `done()` or inside the parent's destructor would run the caller's continuation in the middle of teardown. The awaiter holds only a raw pointer. The coroutine frame keeps the `shared_ptr` alive for as long as it waits, and the lambdas keep their own copies. `await_ready` covers an answer that arrives before suspension.

Once `WA_DeleteOnClose` is gone, someone has to delete the dialog. A scope guard in the coroutine calls `deleteLater` through the `QPointer` when the question finishes. If the parent already took the dialog down, the pointer is null and the guard does nothing. The `nextAnswer` test shortcut stays as it is. I'll replace the QCoro signal include with `QScopeGuard`, `QTimer`, `<coroutine>` and `<memory>`.

Tests should cover both confirm and cancel clicked from a timer while the helper's event loop runs. Each must return the right value, and the dialog must still exist right after the answer and then disappear. Another test should delete the dialog's parent widget mid-question and expect `false` within the timeout rather than a hang.